When Stop or a cancel key is pressed during a job in a polling or folder run, the run may carry on to the next job. This happens if the user answers "no" to "Stop Job?", or if the press lands after the job's last check. The run the job belongs to should end once that job finishes, so a stop request is never silently lost.

Today CheckUserStop reacts to host.userstop or a cancel key taken through TakeCancelKeyPress by asking "Stop Job?". Whether the run continues afterwards apparently depends on the answer and on stopFlag, which only marks that the last job was stopped. If the user keeps the job going, nothing records that a stop was asked for, so the run probably moves on. EndJob also stops watching cancel keys without taking any press that is still pending, so a key pressed after the job's final check is dropped.

I'll add a host field, stopAfterJob. CheckUserStop sets it as soon as a press is seen, before the dialog and whatever the answer, and EndJob sets it if a cancel key is still pending. I'm not reusing stopFlag because that field means the job itself was stopped. The window has to read and clear stopAfterJob when it decides whether to start the next polled or folder job; that code still needs a look. Tests should cover a "no" answer ending the run after that job, and a late key press ending the run.